The test file's continuation lines don't match the formatting style now used across the rest of the codebase. It still aligns wrapped QCOMPARE arguments under the opening parenthesis. The file should follow the same indentation convention as the other sources, so that formatting stays consistent and diffs stay clean.

In this test file, two QCOMPARE calls wrap their expected QString onto a second line. That line is aligned with the first argument, just after the opening parenthesis. Elsewhere in the project the same style shift is happening. Wrapped arguments in ReferencePage::instructions and glossary, LoopChangeLesson::store and smoothStretch's cubicTo call now get a fixed four-space continuation indent instead of alignment to the parenthesis. Empty override bodies become "{ }". If this file is left alone, it will disagree with whatever the formatter now produces, and every later run will touch it.

The fix is whitespace only: re-indent the two continuation lines to the fixed indent. I am keeping the existing line breaks rather than joining each call onto one line, since the long string literals probably would not fit the column limit anyway. The asserted strings, indices and counts must stay byte-for-byte identical, so the tests check exactly what they checked before. Nothing new needs testing. The existing test should simply still pass.